Whenever the variable database section of a save is read, the ".project" definitions file is opened and all of its type records are parsed again. Loading several save snapshots in a row therefore parses the same unchanged file over and over. Callers that read many saves should be able to skip that repeated parsing when the file and the settings it is read under have not changed. The result must always be exactly what a fresh read of the file would give, including after an edit that leaves the file the same size. A file read only once must not cost an extra copy.

Today `LoadVariableDb` reads the section, loads `CDataBase.project` from the data folder, XORs it with `VariableDbProjectSeed` when that is non-zero, and parses it with `ReadDbProjectTypes` under `DbFileVersion`. After that comes the widening block: it grows `TypeData` to the number of definitions and calls `ExtendDbItems` for each type whose current item kinds outnumber the saved item codes, setting `report->widened`. Nothing is kept between calls, so each snapshot read through `DeserialiseState` → `ReadSnapshotVariableDb` → `ReadVariableDb` parses the whole file again.

My plan is to let the caller pass an optional memo, defaulting to null so existing calls are unaffected. A hit has to be exact, not a guess. The parse depends on the raw file bytes, the project seed, `LastDataTextUtf8`, the file version and the code page, which I take from `CodePageIndex()` and probably need `message_language.h` for. All of these must match. Comparing only the file size or a timestamp would be cheaper, but an edit that keeps the size, such as renaming a type to a name with the same byte length, would then return stale definitions. So the memo compares the full bytes, and it does so before the XOR, on the bytes exactly as read. On a hit I copy the memo's types into `db.Types` and still run widening. That means the widening block moves into a helper, `WidenOldRows`, so both paths share it, because widening depends on the rows in each save and not on the file.

Keeping a copy of the bytes on every read would charge a one-off load for an allocation it never uses. So the first read only notes the file's size. Only when a later read under the same settings sees a file of that size does it keep the bytes and, once parsing succeeds, the types. Whenever the settings or the bytes differ, the memo is reset and re-noted from the current read. This means a file read twice is cached from the second read and hit on the third.

Several edge cases need care. If `db.Types` is already non-empty, reading over it keeps some of the existing definitions, so the result is not just a function of the file. In that case I drop the memo entirely for that call. If parsing throws `DataStreamError`, I clear the memo so it does not carry half-valid data alongside `keep`, and the damaged-file message and `Failed` status stay as they are. The missing-file `Fatal` return happens before any memo logic, so the memo is left untouched there.

Beyond this function, the header needs the new struct (with `<cstddef>` for `size_t`, and `SIZE_MAX` as the "no size noted" value) and the extra parameter. `ReadVariableDb`, `ReadSnapshotVariableDb` and `DeserialiseState` have to pass the pointer through. Whoever calls `DeserialiseState` across several slots still needs a look, to decide where one memo should live and how long.

The test should read one save three times with a memo and check that every read equals a memo-less read, and that the memo holds types afterwards. It should then apply one change and read again, checking that the result still matches a plain read. The changes to cover are nothing at all, a same-size rename in the game's code page, an older `DbFileVersion`, UTF-8 text, another code page, a project seed, and reading over an already defined type. The code page index must be restored after the test.